Our charts misbehave when they are small or drawn more than once. In a 230-pixel-high chart, texts get cut or overlap. Axis titles such as "Magnitude (dbm/Hz)" are truncated. Bottom tick labels get clipped. The first labels of the two axes collide at the shared corner. The last label spills past the edge. The footer does not go on its own line. Redrawing a visible chart leaves old axis labels painted under the new ones. Every form also builds all its charts at creation, even ones the operator never opens. Every text should show whole and apart, and unseen charts should cost nothing.

Today the constructor makes a fresh QChart, swaps it in with setChart and deletes the view's initial chart. Every Redraw then calls removeAllSeries, removes and deletes each axis, and builds new axes and a new series. That happens on each SetPoints, whether or not the widget is visible. I plan to create the series and the two QCategoryAxis objects once and refill them. Bars get new values through remove plus append, and the line series through replace. An axis taken out of a shown chart leaves its labels painted under the next one's, so rebuilding is the cause of the ghosting, not just a cost. The view can keep its own chart from the start by passing a new QChart to the QChartView constructor, which drops the setChart dance.

For the cost, Redraw only marks the chart stale while it is hidden. A Build runs from showEvent, or when LeftMin or LeftMax read the axes. Because those readers are const, Build is const and casts away constness to fill its members. That is awkward but keeps the public interface unchanged. The header needs the new members, the showEvent override and forward declarations for the axis and series types.

The start value needs care. ApplyRange currently sets the start below the range so a tick can sit on the low end. An axis keeps the start it had while it had categories, so I will compute the start in ApplyTicks and set it after removing the old categories. The early return now also requires the first category's start to match. Otherwise a new range with identical labels would keep a stale start.

Layout has several separate problems:
- The chart gives each bottom label an equal share of the axis and cuts it to that share. So ChooseTicks must also require length divided by the tick count to be at least the widest label, not only the spacing between ticks. I am keeping the `interval >= span` escape.
- The bottom label length changes from "label plus two blanks" to the text width plus a fixed room for the chart's padding and a gap.
- When both axes have a tick at their low end, the bottom axis starts from its second tick, but only if that tick still lies within the range.
- The right margin keeps room for half the last bottom label. The top margin keeps room for a whole left label's height when there is no title.
- The footer joins the title with a break element, since the title is drawn as rich text.
- Axis titles shrink in half-point steps, but not below six points, until the text plus padding fits the plot side. They always start from the original title font, so fitting never compounds.

All of this runs from PlaceTicks, which plotAreaChanged triggers. Setting margins or fonts changes the plot area again, so each setter fires only when its value actually differs. That lets the loop settle. Title fitting is skipped while the plot area is still empty, because the PlotShare estimate is only a guess.

Tests should re-enable the small-chart test, so that every shown title and tick label is whole and no two overlap. The tick test should check that each label fits its equal share of the axis. I would also open the SELT, DELT and allocation-table dialogs' tabs, to confirm that charts built lazily on first show or first read still draw correctly. A benchmark of each form's creation time and memory would show the saving.